Bitmap row access and per-pixel get/set do no bounds checking today. An out-of-range row or column quietly computes a pointer outside the pixel buffer and reads or writes stray memory. Such misuse should fail loudly at the call site, and normal per-pixel loops should not be slowed much.

Right now `row(int y)` in both its const and non-const forms just returns `pixels_.get() + stride_ * y`. The only guard is a comment saying y must be in `[0, height())`. `pixelColour` and `setPixelColour` in the implementation file add `x * bytesPerPixel()` to that row pointer without any check on x. A negative or too-large coordinate therefore turns into an address outside the buffer, and the fault shows up somewhere far from the caller. I want to check the precondition inside the accessors themselves, so every caller is covered and I don't have to audit each one.

These functions run inside tight per-pixel loops, so I'll use the loop-oriented expectation macro from `platform/Contract.h` instead of a general assertion. That means including the header here. I still need to read exactly what the loop variant does in each build mode. `row` checks `0 <= y < height_`. The pixel functions also check `0 <= x < width_`, and they get the y check through `row`. A test should confirm that y = -1, y = height, x = -1 and x = width all trip the contract, and that 0 and the last index pass.